The alerts test that checks a failing ALERTCOMMAND (exit status 3 shown in the status, two sounds played) advances simulated time faster than the background pass search can finish. Unlike the real clock, the ticks get ahead of the search, so alert times can be missed or timing can vary. The test should let each search finish before time moves on.

Right now the test calls Tick(30) in a tight loop until the UTC time passes the pass's AOS time plus 30 seconds. Only then does it pump events, waiting for the status text. The pass search for alerts runs in the background. A real clock gives that search plenty of wall time between ticks, but this loop advances simulated time at once. The alert times the search would produce may then be computed only after the clock has already passed them. The expected count of two sounds and the failure message then depend on scheduling.

To make the search finish between ticks, AlertLink needs a way to say a search is under way. I plan a Searching() query that forwards to the watch when one exists. After each Tick(30), the test pumps until Searching() turns false, with the same 10 limit used for the status wait, and fails with ASSERT_TRUE if the search never finishes. Slowing ticks with sleeps would only make a race less likely, not remove it. The later checks on "failed: exit status 3" and on two plays stay as they are, and now they are deterministic.